Every command-line tool opens with the same ritual: build a CLI::App with an empty description and the program name, apply the shared conventions with the usage text, then parse through a free function. Setting a tool up should take one call, so that no tool can skip the conventions or get them wrong.

In scene-preview, main builds a CLI::App with an empty description and the name "scene-preview", passes it to tools::UseConventions along with the usage text, and then calls tools::Parse(app, argc, argv), which returns an optional exit code. Each tool repeats these three steps. That invites drift, because a tool could construct the app and forget UseConventions, or pass a name that does not match what is shown in its usage text. A small wrapper type in tools that takes the name and the usage text together, and parses through its own member, makes the conventions hard to leave out.

I still pass the object to tools::AddText, so the wrapper has to keep working where helpers and add_flag or add_subcommand expect a CLI::App. It probably derives from it. The early return on *exit stays as it is, and so does the comment that GLUT gets only the program name. Tests should confirm that --help still prints this usage text and that an unknown option still returns the same exit code as before.